After opening a file, the steps that only re-derive names the file never stores still count as edits. The document then looks modified and asks to be saved although nothing stored has changed. Undoing or redoing only such steps should leave the document clean.

Right now IsClean only compares m_nIndex with m_nClean. Any step between the current position and the clean point marks the document dirty, even a step that changes nothing the file holds. The names that opening derives again each time are such steps. Pushing them, or undoing and redoing across them, makes the document look modified when it still matches its file. I could avoid pushing those steps onto the stack at all. But then they could not be undone, so I would rather mark each one on its Step with a bKeepsClean flag, defaulting to false.

IsClean moves out of line. It takes the range between m_nIndex and m_nClean in either order via std::minmax and returns true only if every step in that range keeps the document clean. A negative m_nClean, probably what SetNoCleanState leaves, must still return false before the loop runs. When m_nIndex equals m_nClean the range is empty and the result is true, as before. Callers that push the name-deriving steps still need a look, so they set the flag. Tests should cover these cases. A flagged step pushed after SetClean leaves the document clean, and so does undoing past it. An unflagged step anywhere in the range makes it dirty. The no-clean state stays dirty.